The similarity threshold has its limits, step and default written twice: once for the spin box on the similar-pictures search page and once for the command-line --threshold option. These copies can drift apart. The GUI and the CLI should draw the range, step and default from one shared declaration.

Today the similar-search page builds its threshold spin box by calling parts::UpDownEdit with the control name "SpinEditSimSchwelle", kMinSimilarityThreshold, kMaxSimilarityThreshold, step 1 and kDefaultSimilarityThreshold, not read-only so typing works. The CLI job keeps its own parseThreshold, which checks the same min/max constants by hand and builds its own error text. Nothing ties the control name, the option name, the step and the range together in one place. Index and thumbnail pages have the same kind of scattered literals. I am declaring kSimilarityThreshold as a NumberOption that carries the option name, value name, control name, help key, range 0–20, step 1 and default 10. The page can then call parts::NumberEdit(page, kSimilarityThreshold, false).

I keep the false argument so the box stays editable. That matters because the comment above it says typing is checked by the box's range. kDefaultSimilarityThreshold stays as an alias for other users. A test should pin that the spin box still has the name "SpinEditSimSchwelle", range 0 to 20, step 1, value 10 and is not read-only. It should also check that the CLI rejects values outside that same range.